The per-row lookup queries used while writing files (budget classification for contracts and agreements, payment accounts, and the contract and procurement checks for commitments) never reach the frame's query observer. So a file's full query traffic can't be watched or logged. Every prepared lookup should be reported, tagged with the current file.

Right now BudgetClassificationLookup takes a db::Connection, opens its own read-only transaction and prepared statement, and calls statement_.query directly in find. PagEmp's PaymentAccounts class copies the same transaction-plus-statement pattern, and PreparedLookup does it a third time for the empenho checks. None of them can tell TdmGeral's queryObserver about a query, because they only hold the connection and not the frame. That is why these lookups go unreported.

Rather than add an observer call in three places, I'll give PreparedLookup the frame and route every query through a single rows method. It reports CurrentFile, the SQL and the params when queryObserver is set, then runs the query. first() then goes through rows(). BudgetClassificationLookup wraps a PreparedLookup, and PaymentAccounts becomes an alias for it. The callers in Contrato, Convenio and Empenho pass the frame instead of the connection. A test should check that a lookup fires the observer once per call with the right file name and bound params, and stays quiet when no observer is set.